The sources do not follow one consistent layout. Line wrapping, one-line function bodies and constructor initializer lists vary from file to file. I want every file brought to one agreed style, with no change in behaviour, so later diffs show only real changes and reviews stay readable.

In this header, DbStatus and DbResult each put their converting constructors on one line: DbStatus(DbError), DbResult(T) and DbResult(DbError), each with its member initializer and empty braces. The other sources are being settled on a wider line width. Short bodies such as errorOf collapse onto one line, and signatures that used to wrap early now fill the line. Under that same style, constructors with an initializer list break differently. The colon and initializer go on their own indented line, and the empty body's braces each go on a line of their own. So these three constructors take that shape. The one-line accessors, operator bool, error() and operator*, stay as they are.

This is purely layout, so I change no tokens and touch no semantics. The std::move calls, the variant holding either T or DbError, and the non-explicit constructors that let callers return a DbError or a value directly all remain. I am probably best off letting the formatter rewrite everything in one pass rather than editing by hand, so nothing drifts. The test is that the project still builds and behaves identically. A formatter check should then report no differences.